Tests that use the task-store fixture can die at teardown. The fixture stops its private D-Bus daemon while the test process is still running, and the process's shared GLib session connection then ends the whole process. Teardown should stop the bus without killing the test.

The fixture starts a private dbus-daemon and points the test process's environment at it. Its constructor polls until `socket_answers(socket)` succeeds, then returns. Anything in the process that calls `g_bus_get` receives GIO's shared session connection, and that connection has exit-on-close turned on by default. When the fixture stops the bus by PID, the connection closes and GIO exits the process. The bus always goes away before the test process ends, so this can kill the test during teardown.

I plan to take the shared session connection with `g_bus_get_sync` as soon as the socket answers. I will turn off exit-on-close on it and keep it in a new `GObjectRef<GDBusConnection> session_` member. That needs gio.h and gobject_ref.h in the header. Because the connection is shared, every later `g_bus_get` in the process gets this same object with the flag already cleared. Clearing the flag in each consumer would be fragile, and the fixture is the one that owns the bus's lifetime, so it is the right place. If the connection cannot be obtained, I break out of the loop and let the existing failure path handle it. Holding the reference until the fixture is destroyed keeps the object alive, so the setting cannot be lost by the connection being recreated. A test should stop the bus and check that the process keeps running.